The PSD accuracy tests check spectra against a Welch reference, but nothing checks the rms that `--band LOW:HIGH` reports. That reading is derived from the spectrum, so it can be wrong while the PSD files still look fine. I want a test that feeds in a record with a known expected band rms and checks that the summary reports it in the right unit. The test should also check that the console prints the band line.

The accuracy file has record helpers that produce uniform random noise in [-1, 1]. It also has `run_zentri_args`, which runs the program on a scratch directory. White noise of variance s² sampled at sr has a flat one-sided PSD of 2s²/sr. So the rms over a band B Hz wide is sqrt(2s²B/sr). For uniform noise s² is 1/3. Since record_dt is 1/sr, a 100:400 band should give sqrt(2/3 · 300 · record_dt). That closed form is a better check than comparing against another reference PSD. It tests the band integration itself, not just the spectrum.

I run 40000 samples with `-q volts -m 256 --band 100:400 --summary s.json`. Then I parse the summary with nlohmann::json, so this file also needs that header. The check is results.bands[0].rms. The estimate has random scatter across the averaged segments, so I allow 3% instead of the tight tolerances used for the per-bin comparisons. I also pin the band's unit to "V", because volts is the quantity's first unit. I check that the console holds "\nband 100 to 400 Hz: ", using the `holds` helper from console_text.h.

The multi-channel logger test is the natural companion. A band of 0:1e9 over each channel should equal that channel's overall_rms. Each channel's console line should carry its column prefix. Both tests depend on the readings code that the option table wires in. They should pin down that results.bands[0].rms and .unit exist in the summary, and that the console formats bands this way.